On the parameter cards, a screen reader gives the value box and the up/down slider of each row no useful name. The heading and unit labels sit beside them visually, but a blind user tabbing through hears only an edit field or a scroll bar, with nothing to say whether it is excitation time, minimum current or maximum regulated current. Each box and slider should announce its quantity and unit, with the slider named so it can be told apart from its box. The text must be translatable like the rest of the UI.

Right now each row's layout in kRows gives a heading, frame, unit label, value box and slider with tab orders, maximum and position, and nothing else. valueRow builds the ValueBox and Slider ControlSpecs from that layout. Neither spec carries anything a screen reader could announce, so the box and slider are anonymous. The association with the heading is only visual, through position inside the frame.

I could try to derive the names at runtime from headingCaption and unitCaption. That falls apart on the details. The unit captions are inconsistent: "sec" has no parentheses, while "(mA)" does. Concatenated strings also can't be handed to translators as whole phrases. So I'll give each row explicit strings in the table: boxAccessibleName, sliderAccessibleName and a shared accessibleDescription. I'll wrap them in QT_TRANSLATE_NOOP with the "Controls" context so lupdate picks them up, and they are probably translated wherever the spec is applied. The slider name is the box name plus " up/down", so the two controls are distinguishable while sharing a description that is just the heading text. valueRow then passes these straight through to the box and slider specs. The PWM option boxes get the same treatment: each box gets a per-box name, and "PWM" becomes the group description.

Every card table that uses valueRow needs its rows filled in, and the names must match that card's own headings. One card's heading is "CORRENTE MASSIMA" and another's is "CORRENTE MASSIMA REGOLATA", and "msec" has to appear where the unit is msec. ValueRowLayout and ControlSpec need the new fields, probably defaulting to empty or null so rows that don't set them still compile. Whatever applies a ControlSpec to a widget still needs a look to confirm it sets the accessible name and description when they are present, and that it passes them through the "Controls" translation context.

A test should build each card and check that every ValueBox and Slider has a non-empty accessible name. The box and slider in a row should have distinct names, the slider's name should end in "up/down", and both should share the heading-based description. It should also check that the name contains that row's unit. For PWM, each box should have a distinct name and the "PWM" description.